Several test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, and include blocks are out of order. I want the tests reformatted to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the EXPECT_EQ that compares `texts` against the expected vector of row strings sits on one line that is too long. I'll break it after the first argument and indent the braced vector literal to line up under `texts`. The other test files have the same problems. Long assertions need wrapping. `public:`, `private:` and `protected:` belong indented two spaces. Quoted includes like "RawDatabaseFile.h" and "toolkit/Toolkit.h" need re-sorting. Some trailing comments need realigning. In a couple of places the whole argument list moves to the next line, because wrapping after the first argument would still overflow.

This is purely whitespace and ordering. I won't touch the expected values ("agent files", "a.qa", "b.qa", "engines", "alpha, 1"), the componentOfRow checks, or any logic, so the tests should assert exactly what they did before. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is the real check. Nothing new needs testing. The existing suite should still pass unchanged.